The summer-time ring's hour points and labels are plotted with pen 9, the pen the shadow path already uses. In the DXF converted from the plot, both therefore land on layer L_9, so someone who wants to hide, recolour or cut only the shadow path or only the summer-time hours cannot separate them. The ring's hours should get a pen of their own, and that pen's layer should be properly defined in the converted DXF. The date scale stays on pen 10, and a dial without the ring still uses neither pen.

Today the summer-time ring plotter has kDstHourPen set to 9 and kDstDatePen set to 10. Ring 1 draws its second hour labels with pen 9. Ring 2 draws the inner hour ellipse, its dots and labels with pen 9, then the inner date scale and its end labels with pen 10. The shadow path also plots with pen 9. The ring test has to switch showShadowPath off just to count "SP 9" cleanly, and its comment admits why. In the R10 DXF made from the plot, every pen becomes a layer L_n, so the shadow path and the summer-time hours share L_9. Anyone working layer by layer in CAD or on a cutter cannot tell them apart.

The fix is to move the hour pen to a number nobody else uses. I take 11, the next one after the date scale's 10. The layer header comment for WriteFixedBeginning says it writes layers L_1 to L_10, so a pen 11 would produce entities on L_11 with no matching entry in the layer table. Some readers accept an undefined layer and some complain about it. So WriteFixedBeginning has to grow by exactly one layer, L_11, and its comment has to say L_1 to L_11. I considered putting the hours on pen 10 together with the dates. That would merge two things the code deliberately keeps on separate layers, so it is out. Using some other free pen below 9 might collide with pens the rest of the plot already uses, which I would have to check. 11 keeps every existing layer meaning as it is.

The constant's comment mentions layer L_9 and the comment on PlotInnerRing mentions pen 9, so they need updating to 11. Other places that hardcode the pen count probably need a look too: plotter setup, pen tables in the HPGL writer, or any mapping from pen to colour. An HPGL device with fewer pens may not accept SP 11. I will search for a limit of 10 pens before trusting the change. The true-size DXF keeps its own layers DST_HOURS and DST_DATES, so it should be unaffected.

There are a few edge cases. A dial with no ring, and a dial type that may not carry the ring it asks for (type 5 with ring 2), must still emit no "SP 11" and no "SP 10". For ring 1, exactly one "SP 11" and no "SP 10" should appear, with the second labels following that pen selection. For ring 2, exactly one of each should appear, the hours block before the dates block.

In the test, I rename it to PensElevenAndTenOnlyWithTheRing and switch every "SP 9" and "L_9" to "SP 11" and "L_11". I keep the existing slicing of hours and dates between the two pen selections. I leave the shadow path off so the counts stay focused on the ring, but I reword the comment, since the shadow path now keeps pen 9 to itself. The file header should name pens 11 and 10 and say both layers are in the layer table.

The new piece the test must pin down is the layer table itself. Each of L_1 through L_11 should appear exactly once as a group-2 name entry, which I can match as "  2\r\nL_n\r\n". Matching the full line catches both a missing L_11 and a duplicate. "L_12" must not appear anywhere, so the table was not extended past what the pens need. The converted ring-2 DXF must still put entities on both L_11 and L_10, and the ring-free DXF on neither.